When a router probe confirms a router, it releases and renews the adapter's DHCP lease on every run. In the loop that follows a lost router this cycles the lease again and again within seconds. Where the lease cannot be cycled at all, for example because the release fails, a router that answers the ping is still rejected during the start-up check or after a link problem. A probe that is told to stop also keeps waiting for the renewed address. The lease should be cycled at most once in a while, the ping should count whenever the lease was not cycled, and the renewal wait should end when the probe is stopped.

Today `ConfirmRouter` pings the router's LAN address and then, whenever a DHCP layer exists, calls `Release` and, if that works, `Renew` on the adapter. The ping only counts when neither `initialCheckRunning` nor `linkProblem` is set, so under those conditions the only proof is a successful renewal. Two things follow. Every probe run cycles the lease, including each pass of the router-lost loop, which means repeated release/renew on a live interface. And when the release fails, a router that answered the ping gives no result during the start-up check, which is what the current `StartupCheckReleaseFailsDespitePing` case pins as -1.

The reason a ping alone is distrusted under those conditions is that the adapter's address might be stale, and the renewal settles that. But if the lease was never cycled, because there is no DHCP layer that can act on the interface or because it was cycled a short while ago, nothing new can be learned from a renewal and the address stands as it was. In that case the router answering the ping is the best proof available. So I am moving the `pingCounts` decision after the release attempt and letting it count whenever `released` is false, keeping the old rule only when the lease really was released. A release that works followed by a renewal that fails should still give no result during the start-up check; that becomes its own case.

For spacing the cycles I want a limit object that the environment holds as a shared pointer, with a method that asks whether a cycle may begin at the environment's `now()` and records it. It has to be shared across probe runs, so the system environment probably keeps one static instance; a per-probe flag would not help, since each run of the loop builds a new probe. When no limit is set the behaviour stays as before, which keeps other tests untouched. I also skip cycling when the probe is already terminated.

The renewal itself can block while waiting for the new address. `Renew` gets a stop predicate so the wait can end once the probe is asked to stop; `ConfirmRouter` passes one that reads `Terminated()`. Every `DhcpControl` implementation has to take the new parameter, and the system one still needs a look to make sure it actually polls the predicate during its wait.

In the test file the fake DHCP forwards the predicate to an `onRenew` hook, and the rig gains a `leaseCycles` pointer it hands to the environment plus a `duringRenewal` callback that runs before the renewed addresses are applied. The old start-up case is renamed and now expects adapter 1 with only a release call, a matching case covers a run after a link problem, and the release-works-renew-fails case expects -1.

Two new tests pin down the rest. One runs four probes against one shared limit: a start-up check at 0 that cycles, a run after a link problem at 40s that does not cycle and still finds the adapter through the ping, one at 80s with no ping answer that finds nothing, and one just past the limit's minimum gap that cycles again. The other calls `Terminate` from inside the renewal and checks that the predicate reads false before and true after, and that nothing is published.